The clock's countdown timers live inside the timers list window, so that window has to be built at startup and kept alive while hidden just to let countdowns finish on time. The timers should keep running, and their finish notices should still appear, whether or not the list window has ever been opened. The window should then be made only when someone first asks for it.

Today the session holds one TimersWindow in m_timers, made at start because it ticks while hidden. timers() returns that window. The destructor calls StorePlacement on it if it is visible. So the list's UI, its dialogs and the countdown logic all come into being together, even for a user who never looks at timers. I mean to move the ticking into a Timers object that is made at start and return it from timers(). A CountdownNotices object takes the finish boxes, with the clock window as their owner. TimersWindow then becomes a view over Timers that is created lazily through timersWindow(), in the same way options() and calendar() already work.

Every caller has to go through timersWindow() instead. That covers the quick reminder and new timer handlers and ShowTimersList. The destructor needs a null check before storePlacement. When a notice closes, the list should show, and that builds the window if it is not there yet. The quick reminder items should come from the command table rows so that the window and the menu agree. Tests should check three things: a quick reminder command creates the window and saves the timer, hideList unchecks the action, and countdowns work through Timers with no window present.